The simulated GSM modem and Bluetooth module need to behave more like real devices at the host's serial line. A guarded "+++" sent while the modem is already in command mode, for instance after the far end hung up, should be dropped with no answer and without spoiling the next command line. A connection's end (NO CARRIER) must never arrive in the same host read as that connection's CONNECT and first bytes, or a host driver cannot tell a short call from a failed one. Tests and tools also need to change the SIM's PIN while the modem runs, and the new PIN should survive power-ups.

Today the modem counts "+++" only in data mode. In command mode every byte goes to the line buffer, so a guarded "+++" after a hang-up becomes the start of a command line. The next line then reads as "+++AT" and is refused, which is exactly what the refused list checks for an unguarded "+++AT\r". I want the same guard test used in data mode to run in command mode too. I will split the counting out of FeedDataLocked into a shared CountPlusLocked and call a command-mode counter from Heard before the byte reaches the line. A completed guarded escape is then logged as "host: +++ (escape in command mode, dropped)" and nothing is answered. The unguarded "+++AT\r" must still give ERROR, so only the guarded form changes.

The second problem is timing at the pty. NoCarrier frames its lines through SendLines, which calls Transmit right away. When Connect and NoCarrier come back to back, the host's one read can hold CONNECT, the payload and NO CARRIER together. I will give SendLines an ownRead flag. When it is set, the framed lines are queued so they leave only after the host has taken what went before. NoCarrier sets it; Ring and the other replies keep the direct path. The Bluetooth module needs the same rule: after Connect and Disconnect, the RING line with the payload "x" must form one read and NO CARRIER must come in a later one. That side's code still needs a look to confirm it already queues this way or must be changed to match.

For the PIN, the constructor copies options.pin into m_pin, and PowerUpLocked resets m_pin from m_options.pin. A PIN set at runtime would therefore vanish at the next power-up. I will add m_startPin beside m_startSim and make PowerUpLocked restore from it. SetPin sets both the PIN and m_startPin and clears m_wrongPins, so an earlier wrong entry does not count against the new PIN. The PUK stays the one from the options. While here, the ATH handler will call a small HangUp method instead of locking the mutex itself.

The test will now start with the default SIM and check that "AT+CPIN?" answers READY. It then sets PIN "9876" and switches the SIM to its PIN state. Sending "1234" and then "9876" in one write must give ERROR and then OK, which shows that the lines are split correctly and the new PIN is honoured. The scripted CME part still runs afterwards with the SIM reset to its PIN state.

For the command-mode escape, the test waits 40 ms, twice the 20 ms guard at scale 0.02. It sends "+++", waits for the log line, then expects a plain "AT" to answer OK. Payload checks move from modem.Payload() to services.PeerReceived(), probably because GsmServices now takes the modem's payload for its network peer, so that is where "data+++" lands.

To pin down where reads split, I will add a ReadOnce helper to PtyHost. It polls for up to 3000 ms and returns what a single read of at most 256 bytes delivers. On the GSM side, Connect("first") then NoCarrier must give "\r\nCONNECT\r\nfirst" in one read and "\r\nNO CARRIER\r\n" in the next. On the Bluetooth side, a Disconnect alone must read as its own NO CARRIER line. Connect then Disconnect must read as the RING line and the payload, with nothing after them in that same read.